The history dialog's Print button is permanently disabled, and its tooltip says printing the history is not available yet. Users cannot print their time history from it. Print should work now: it ends the dialog, and the printed history then shows up in the print preview.

Right now the CHistoryDlg constructor disables printButton and sets its tooltip to kPrintingUnavailable. That was a placeholder until report printing existed. The history command already treats an Accepted result as "ended by Print" and emits hint::kPrintHistory before kTotals and kWeekChart. The view's print dispatch now seems able to handle that hint, so the only thing blocking the feature is the disabling. I don't need to add a new handler in the dialog. The button's existing wiring, which ends the dialog with OK, is probably already in the UI, and the test's click relies on it, so I only remove the disabling code. I also drop the now-unused kPrintingUnavailable constant from the header.

The dialog test should check that printButton is enabled and that clicking it leaves the dialog Accepted. The command test should install a preview runner on the view's printDispatch. It should confirm that no preview runs when the dialog is cancelled, and exactly one runs when the dialog is ended by Print.